When a rack file has several mistakes, parsing stops at the first one and reports only that. Whoever writes the file has to fix it, rerun, find the next fault, and repeat. The messages also give only a JSON path such as nodes[2].modules[4].type. Users think in node numbers and slots, not array indexes. A duplicate key is reported without saying which object repeats it.

One check of a file should report every fault at once, each naming its node and slot when they are known. The list should stay bounded for badly broken files, and JSON syntax errors should still stop the parse.

Today `parse_rack` and `parse_node` throw `RackError` at the first problem. The duplicate-key callback throws too, with only the source and the key name. A missing "modules" entry, a bad `node_bytes`, a wrong `base_serial`, and each module entry all end the parse on the first fault. Duplicate node numbers are caught only after a node has parsed cleanly. So a rack with five faults needs five runs to find them all.

I want to keep the existing leaf checks (`require_object`, `check_keys`, `get_uint`, `parse_faults`, `parse_module`) as they are, because they throw and the tests pin their messages. So I wrap each step. A small collector runs a step, catches `RackError`, and records its problems, passing each one through an optional edit. The alternative is threading an error sink through every helper. That would touch all of them and change the `parse_faults` signature that other code calls. Catching at step boundaries is smaller and keeps single-fault callers unchanged.

`RackError` itself has to carry a list. I give it a constructor from a vector and a `problems()` accessor, and `what()` becomes the lines joined by newlines. The list goes in a shared_ptr so copying the exception stays cheap and noexcept-friendly. The single-string constructor makes a one-element list, so existing throws still work. The collector caps the list at `kMaxRackProblems` and then appends a "... and N more problems" line. A file of 256 bad nodes therefore yields 101 lines.

`parse_node` now returns the spec plus two flags. `numbered` means the node number parsed, so a faulty entry still takes part in the duplicate-number check. `sound` means the entry added no problems, and only sound nodes go into the rack. The node number is parsed first, so later messages can carry "node N" or "node N, slot i" or "node N, base entry". `annotate` inserts that after "<source>: " and leaves the message alone if it does not start that way. If the entry is not an object, or "modules" is missing or not an array, I skip what depends on it and carry on. Duplicate numbers now name the first index through a map, for example "(also nodes[0])".

For duplicate keys I track every open object and array in the SAX callback: array entry indexes, the current member key, and the keys seen so far. That lets me build a path like nodes[1].modules[1]. The callback receives no position, so counting has to follow value, object_end and array_end events exactly. A nested array before the duplicate must advance the index once per entry, not once per element inside. The duplicate now goes into the collector instead of throwing, and the parse continues. A syntax error or other JSON exception is still added and raised at once, since nothing past it can be trusted. A non-object document also raises immediately.

Tests should pin the exact `problems()` vector for a file mixing a rack-wide fault, module faults in several slots, a bad `node_bytes`, a wrong base entry, and a repeated node number. They should also check that `what()` equals the joined lines. Another test should confirm the cap of 100 and the count in the trailing line. The duplicate-key tests need the full path, including a case where earlier arrays shift the indexes. The command-line tool should probably list `problems()` for a new check mode. The header comment and the rack schema mentioned in the file comment should be kept in step.